A misbehaving or hostile IMAP server can still make the client misbehave in two ways. First, one response built from many short lines joined by empty literals keeps growing with no limit, so memory climbs for as long as the server keeps sending. The text around literals should be bounded as a single line already is, while literals (the mail itself) stay unlimited. Second, fetching a message or headers trusts whatever FETCH answers arrive. The client should take a message body only from the answer carrying the requested UID, and headers only for the sequence numbers it asked for.

Today readResponse reads a line and, while that line ends in a literal announcement, appends the CRLF, the literal bytes and the next line. Each single line is already capped by the connection, but nothing caps how many lines are joined. A server can send "{0}" followed by a short line over and over, and one response grows without end. I want to count only the non-literal text. I start the count at the first line's size and, after each following line, add that line's length plus the two bytes of the CRLF inserted before the literal. When the count passes StreamConnection::maxLineLength, I throw badResponse with a message naming the limit. Literal bytes stay out of the count because messages can be large. A test should stream empty literals and check both the error text and that peak memory stays well below what was sent.

fetchMessage currently returns the first item whose name starts with "BODY[" from any FETCH answer. RFC 3501 lets unsolicited FETCH answers arrive, and they need not be for this message. I will remember the first BODY item and separately check a UID item. Its text is parsed with toLongLong, and it must parse and equal the requested uid. I return the body only when both conditions hold, whatever order the items come in. Answers without a UID, or with another UID, are skipped, and if none match, the existing "not found" error is thrown.

For headers, fetchHeaders already computes start and exists, so I pass them to FetchedHeader::readAll. readAll's signature and its callers in the parser tests change with it. Answers outside that range, or with a non-numeric sequence number, should be dropped there. So should flag-only updates from other clients that carry no header block, and the parser tests should pin that down.